Callers and tests switch on compression and encryption by writing the PDF generator's raw public fields directly: COMPRESSTEXT, COMPRESSIMAGES, ENCRYPT, PASSWORD and ACCESSPERMISSIONS. This ties every caller to the generator's internal layout. It also leaves it unclear which fields must be set together, and which must be set again after Init. Callers should instead get a small documented way to ask for compressed output and for a password with given permissions.

At present the generator holds its state as a long run of public fields. This test turns on compression by assigning g.COMPRESSTEXT. It encrypts by setting ENCRYPT, PASSWORD and ACCESSPERMISSIONS one by one, and it has to set ACCESSPERMISSIONS again after Init, because Init keeps ENCRYPT and PASSWORD but not the permissions. The generator is moving that state into grouped members such as doc_ and link_, so these direct assignments would stop compiling. I add SetCompression(text, images) and SetPassword(password, permissions = 0). In SetPassword, an empty password leaves the document unencrypted, so ENCRYPT can no longer disagree with PASSWORD.

I'm not adding one setter per field, because the flags belong together. In this file, compress maps to SetCompression(compress, false), which keeps images uncompressed as before. In the encrypted test I call SetPassword("tonalyx") before Init and SetPassword("tonalyx", 44) after it, since only the call after Init carries the permissions. The comment there changes to say that Init keeps the password. The preset report, the console runner and the other PDF tests switch to these calls too. Any reads of IMAGENO go through Images(). The existing tests should still pass as they are. The encrypted document should open only with its password, and compressed streams should still carry /Fl.